For old births in places like Jeddah, Riyadh, Pokhara or Abu Dhabi, the tz database gives only the zone's main city's record, so a birth elsewhere in the zone gets the wrong local mean time. Bombay and Calcutta kept their own city times, Bombay Time until 1955 and Calcutta Time for a while after 1900, but the zone for India gives Indian Time. The reading should use the birthplace's own time where that was what clocks showed. The note beside the zone should name that time. Where a city time is offered, a user who knows the time was recorded in Indian Time should be able to pick the zone's row without getting a warning.

Today ZoneMoment carries only the tz record: offset, the two offsets around a gap or repeat, and a message. ExplainZone describes moment.offset with OffsetWithKind and then names the row that gives it. For a normal time, CheckZoneChoice warns whenever the chosen row's seconds differ from moment.offset.seconds. KindText infers "local mean time" from LMT or a seconds offset, and that is the zone city's mean time, not the birthplace's. So nothing can say "local mean time of Jeddah, 39°11′ E" or "Bombay Time". The coordinates needed for that live in the entries, not in the zone lookup.

I keep ZoneAtMoment as it is and have the birthplace code adjust the moment afterwards, using the reading's latitude and longitude. If those are missing or out of range, the zone's record stands. The moment needs to say which kind of time replaced the zone's. A LocalTime enum (Zone, MeanTime, CityTime) does that, along with zoneOffset holding the zone record it replaced and localNote with the words. I also give ZoneOffset a kindName, so that KindText can say "Bombay Time" or "local mean time" without guessing. A city's war time keeps LocalTime::Zone, but its localNote is appended after the row choice.

ExplainZone then branches on the kind. For a city time the note alone fits beside the zone. For mean time the line is note, then exact UTC offset, then the chosen row. CheckZoneChoice accepts either the city time or zoneOffset.seconds for CityTime, so picking Indian Time by hand stays calm. I also need to update the header comments.

Tests should cover the offsets for Jeddah 1930 (157 minutes) and Mumbai 1930 (291). They should check that Mumbai in 1960 and Chennai give Indian Time with no city note. They should check that a row chosen by hand has no zone id, so no note and 330 minutes. In the window, choosing Indian Time keeps the note's colour, and picking the place again puts Bombay Time back.